Window::MoveControls promises to apply several moves without redrawing in between. Today it still sends each rectangle to the toolkit on its own, so Qt can repaint partway through a layout and flicker. The whole batch should reach the toolkit as one unit, and a call that changes nothing should send nothing.

MoveControls now walks the moves and, for each one, stores the rect on the WindowCore or the ControlRec and calls SetWindowRect or SetControlRect on the toolkit. Nothing tells the toolkit that these calls belong together, so the "no redrawing in between" comment holds only by luck. I'll add virtual BeginMoves and EndMoves hooks to Toolkit, defaulting to no-ops so other backends keep working. MoveControls brackets the loop with them, and QtToolkit disables updates at the start and re-enables them at the end, which gives one repaint. Before the loop, an any_of check compares each target rect with the current one, control 0 meaning the window itself, and returns early when nothing differs. That way idle relayouts cost no repaint.

An unknown control id counts as no change. The headless backend should count finished batches in move_batches, and a test can check that it goes up by one for a real change and stays the same for a no-op call.